The numerical edit frame currently gets its status-bar text through EditFrameHost, which mixes edit-mode questions with window feedback. The frame's window dependencies should be narrow, so edit mode can implement the host without also owning status text. Hovering a combine button must still show its tooltip in the status bar, and leaving the button must still clear it.

Today EditFrame takes an EditFrameHost and a UserDialogs. CombineButtonHover calls host_.SetStatusText with an empty string when the pointer leaves the button's bounds. When the pointer is over a button in the Off state, it calls host_.SetStatusText with the tooltip of that combine control. A pressed button shows no hover text. That puts a window-feedback job on the host interface, which otherwise only holds ResetEnabled and SetResetEnabled. The same cleanup is going on elsewhere: CrashRecovery now takes a WindowCaption instead of a whole DocumentHost. So I'll give EditFrame a separate StatusSink from the window-feedback ports. The constructor will take it between host and dialogs, store it as status_, and the hover code will call status_.SetStatusText.

I'd rather not have EditFrameHost inherit from StatusSink. Keeping the sink separate lets edit mode implement the host while the view supplies the status. After this, SetStatusText and its string_view include drop out of EditFrameHost, and the header needs the window_feedback include. Every place that constructs an EditFrame needs updating, which I still need to check. The fake host can implement both interfaces, so one object can serve in tests. Tests should pin down that hovering an Off button sets the tooltip, that hovering a Pressed button leaves the status alone, and that leaving the bounds clears the text and turns an On button back to Off.